krlbay's help covers only the serial side, but the tool now prints as well: a `krlbay print` command sends a file through the simulated spooler, port monitor, printer-port driver, USB and a printer bridge, and the same program serves as a CUPS backend. The overview should list that command, with its options and an example. `krlbay help print` should give its detailed help and exit 0. The demo's one-line summary should mention the printing steps the demo now walks through, and the paragraph on the default machine should say which commands use it and what it keeps. Otherwise users will not find out that printing exists.

The overview in this help file lists demo, run, serial, soak-free commands like uninstall, and help itself. `help_cli` dispatches on script, demo, run, serial and uninstall, and for anything else prints "no help on '…'" and returns 2. The demo line in the overview says the tour covers COM numbers, line settings, modem lines, a file through a null-modem cable and flow control. The paragraph about the default machine says only demo and serial use it. All of this is now out of date. `main` routes "print" to `print_cli`, and the demo help text elsewhere now describes a printing part: the port monitor, two bridges, a job, and paper-out shown as the spooler's error 28 until the job is retried.

I will put a `krlbay print` entry in the overview's command list, between uninstall and help. Its synopsis comes from what `kPrintUsage` declares. The description will mention the chain from spooler to bridge, that the printer's bytes go to a file, and that the same binary is the CUPS backend "krlbay" with a device URI like krlbay:/KRLLPT1?machine=DIR. That URI form matches the CUPS note in `print_print_help`. I'll leave `--printer-state` out of the overview synopsis to keep that line short, because `krlbay help print` shows the full usage. I'll also add an example, `krlbay print README.md --out /tmp/printed.txt`, so a reader sees the simplest real use.

The help command needs a "print" branch that calls `print_print_help`, which is already declared in the help header. Both error messages that list topics must now name print. The topics line of the overview also gains print. I'll keep the branch shape as it is rather than moving to a table. Six topics don't justify that, and the existing style reads plainly.

I'll rewrite the default-machine paragraph. It will say that demo, serial, uninstall and print use that folder unless given --machine DIR. The kept registry will be said to include the port monitor as well as the COM numbers, since the package's setup installs the monitor into that machine and later runs rely on it. "run starts a fresh machine each time" stays. The demo summary gets a short clause about printing, paper out and a retry, worded to match the demo's own help text.

Tests should check four things. `help print` exits 0 and its output starts with the print usage. `help bogus` names print among the topics and exits 2. `help print extra` gives the one-topic error that now lists print. The overview contains the print command and its example. If an existing test compares the overview or the error text as a whole, it will need the new wording.